When a host is torn down, its driver globals are unregistered before its object trees are deleted. Deleting those trees can stop readers whose routines still call back through the function table with those globals, and those calls now hit globals that are no longer registered. Teardown should keep the globals valid until every object of the host is gone.

HostState's destructor first calls UnregisterGlobals(&globals) and then DeleteTree on device and on driver. Deleting a tree is not passive. Readers are stopped inside the deletion, and their routines may still call WDF functions through the table. Those entry points check the globals they are handed, probably through CheckGlobals, and the header now says the globals only have to be those of some live host. During teardown, this host's globals are already unregistered when those callbacks arrive, so a callback that uses them fails or traps.

The fix is to call UnregisterGlobals after both DeleteTree calls. I'll add a comment so nobody moves it back. I could instead try to suppress callbacks during teardown, but that would hide legitimate driver behaviour. The order of device before driver stays as it is. A test should create a host with a running reader whose routine calls a WDF function through the globals, destroy the host, and check that no trap fires during deletion. The rest of this file only needs line rewrapping, with no change in behaviour.